When the convert command meets a character it doesn't know, my only choices are to answer every question at the terminal, learn it under its own reference and name it later, or drop it. An OCR engine can read most of these characters correctly, so I want a learning mode that names them itself where its readings agree, leaves them marked as unconfirmed, and asks me only where the readings disagree. When no one is at the terminal, those disagreements should stay unnamed. The ask mode should also show the engine's guess. I need a way to choose the engine's language, which should default to the stream's language, else English.

At present the convert command reads `--learn` into one of three values, Ask, After or Skip. Anything else fails with the message "--learn must be ask, after or skip". The chosen mode flows through `ConvertOptions.Learn` into the plan. Ask is the only mode that puts questions on the terminal, and it offers no suggestion. The whole job of naming unknown characters falls on the user, and that cost is large on a long stream.

I'm adding a suggestion engine to the run. `ConvertRun` builds it when the mode is Ask or the new Auto mode. It hands the engine to recognition as `Suggestions`, and sets `LearnAutomatically` for Auto. In this file the work is smaller. I accept "auto" as a fourth `--learn` value and update the failure message to list it. I also add `--ocr-lang` to the recognised value options, store it in `ConvertOptions.OcrLanguage` and copy it into `plan.OcrLanguage`. The usage text has to describe both the new mode and the new option. I'm passing the raw string through with no validation here. An empty value means "decide from the stream's language", which `ConvertRun` resolves with `EngineLanguage(plan_.Language)`. Checking language codes in the command-line layer would duplicate whatever the engine itself accepts. The engine reports problems through its `why` string, and those are printed to stderr when an engine was made or the engine support is built in.

I'm keeping the terminal behaviour inside the run. Auto installs the `Ask` callback only when `isatty(0)` is true, so a piped or scripted run never blocks and leaves disagreements unnamed. That matches the usage wording. I considered making Auto a flag on top of Ask, but a separate mode keeps the existing three modes unchanged and makes the non-interactive fallback explicit.

There are edge cases. `--ocr-lang` given with an empty value is not in the loop that rejects empty file names, so it silently falls back to the default. That is probably acceptable, but it needs a look. `--ocr-lang` without Ask or Auto is accepted and has no effect, because no engine is built. The default learn mode still comes from the settings. Whether the settings can hold Auto needs checking elsewhere.

Tests should pin down several things. "auto" parses to `LearnMode::Auto`. An unknown mode fails with the new message that lists ask, auto, after and skip. `--ocr-lang` reaches the plan unchanged. Omitting it leaves `plan.OcrLanguage` empty. The help output should mention both options.